H.264 streams in 4:4:4 (chroma_format_idc 3) that carry scaling matrices are misparsed. In 4:4:4 the SPS signals twelve scaling lists, and a PPS with the 8x8 transform signals six 8x8 lists, not two. Today only eight lists are read, so every field after the matrix is read from the wrong bits. Such streams, for example ones written by x264, need to parse correctly.

InterpretSPS reads exactly eight seq_scaling_list_present_flag entries, six 4x4 and two 8x8. For chroma_format_idc 3 the syntax has twelve: 4:4:4 has an 8x8 list for each colour component, inter and intra. InterpretPPS takes its count as 6 + 2 * transform_8x8_mode_flag, which is also too small for 4:4:4. Reading too few flags leaves bits of the matrix unread, so everything parsed afterwards shifts. In the PPS that is second_chroma_qp_index_offset. The SPS loop is easy to fix: it just uses 12 when chroma_format_idc is 3. The PPS is harder, because the count depends on the chroma format of the SPS it names, which the PPS itself does not carry. I look it up in SeqParSet[pps->seq_parameter_set_id]. If that SPS is not Valid yet, I fall back to two 8x8 lists, which is the common non-4:4:4 case. The sps id has presumably been range-checked before this lookup, but I should confirm that.

Both parameter set structs need room to grow. The flag arrays go to 12 entries, and ScalingList8x8 and UseDefaultScalingMatrix8x8Flag go to six. The test helper that writes an SPS must also write twelve lists for 4:4:4. Tests should check two things. A 4:4:4 SPS sets all twelve flags and fills ScalingList8x8[5]. A PPS whose SPS is missing, 4:2:0, or 4:4:4 reads 8, 8, and 12 lists, and in each case still decodes second_chroma_qp_index_offset correctly.